The updater test helpers keep their own copies of things the shared testing library already provides. There is a local scratch-directory class, there are thin write_text/read_text wrappers, and timeouts such as 70 or 30 seconds are written inline in different places. That makes the updater suite drift from the other test suites: wait limits are tuned separately, and there are two names for the same file helpers. The updater tests should use the common testing helpers and the common wait bound, so they behave like the rest of the tests and there is less local code to maintain.

Today the updater test support file defines a Scratch class whose constructor creates a platform TempDir under platform::temp_dir() with a "quillon_updater_test_" prefix. It also defines write_text and read_text, which only forward to quillon::testing::write_file and read_file. UpdateServer waits up to 70 seconds for the python server's port file. The future helper get defaults to 30 seconds, and the download test passes 30 seconds to TestApp::wait_until. Each of these duplicates something the shared testing layer already has. The fixed numbers mean this suite ignores the project-wide wait bound.

My plan is to make Scratch an alias of quillon::testing::ScratchDir and pull read_file and write_file into the test namespace with using-declarations. Then every test::write_text or test::read_text caller can become test::write_file or test::read_file, and unqualified uses inside the support file resolve the same way. I prefer aliasing over keeping the wrappers under new names because the wrappers add nothing. Existing code like `dir / "x"` and `dir.path()` keeps compiling only if ScratchDir offers path() and operator/ with the same shapes. I still need to check that in the shared header. Once the class is gone, the platform/files.hpp include in the header is no longer needed.

For timeouts, I will drop the explicit 70 s from the port-file wait and let quillon::testing::wait_until use its default. get will default to quillon::testing::wait_bound(), and the download tests will call quillon::testing::wait_until directly instead of TestApp::wait_until with a literal. I need to confirm that the default bound is long enough for python3 to start on slow machines. That startup is probably why the 70 s was there.

Every caller across the updater tests has to be renamed: the signature, archive extraction, install package and download tests. Nothing about test behaviour should change. The existing suites themselves show the refactor is right if they still build and pass, with scratch directories still removed afterwards.